Drawing text on a surface is too slow when a page is redrawn. The same short cell, name and heading texts are drawn again and again, and each time they go through the painter's full text rasterisation, plus a lookup in the per-font cache whose hashing is costly for short strings. Repeated plain lines, whether drawn at the top-left of a rectangle or printed at a point, should draw much faster. The pixels must stay exactly what the painter would leave, in every font, colour and clip, because the screen and paper output are compared pixel for pixel.

Today the common case in DrawText, one plain line at the left and top, gets the painter, sets the pen to the fore colour and calls drawStaticText with a QStaticText laid out once per font. It sets a clip rectangle first when the line's box does not fit. Printing at a point goes through DrawLine(p, x, y, text) in much the same way. The laid-out lines and rectangle texts are kept per font in QHash<QString, ...>, so every draw pays for Qt's string hash and then for glyph rasterisation, even though the line and its pixels have not changed since the last draw.

Text here is drawn without smoothing. Such a line sets every pixel it touches to the pen's colour and leaves the others alone, so its effect is a fixed set of pixels relative to its top-left, whatever the colour. I can record that set once as runs along rows (y, x, length) and later put it down anywhere by filling those runs with the fore colour, clipped to the rectangle when there is one, without the painter at all. A cached QImage of the glyphs would need blending or one copy per colour. Runs handle any colour for free and are small. Short int16 fields keep them compact and easily hold a stamp of up to 2048 × 1024 pixels, so a larger line must not get a usable stamp. Not every line fits this scheme. A font the painter smooths, or one drawn in colour, does not leave a one-colour set of pixels, so the stamp has a usable flag and the painter path remains the fallback.

To avoid spending effort on texts drawn only once, each LaidOutLine counts its uses and makes its stamp on the second draw. Both the stamp and the count are mutable, like the cached box, because lines are reached through const references. PutLine becomes the single place a laid-out line is drawn, by stamp or by painter, and DrawText's common case calls it. Getting the painter and setting the pen then moves below that early return, since the stamp path needs neither. PrintLine replaces DrawLine for printing at a point and returns the line so the caller can still move the current position. MakeStamp probably renders the line once into a scratch image and reads back the touched pixels. That still needs checking against how Changing and InkBound bound the ink.

For the caches I am replacing QHash with std::unordered_map using a hash of the string's UTF-16 code units through std::hash<u16string_view>, which is much quicker for short texts. That change ripples into the source: iterators become it->second, inserting becomes insert_or_assign(...).first->second, and the kept-texts limit becomes std::size_t to match the standard container's size type. The memory comment should also say that a short line's layout and stamp together stay under 1 kB.

The test has to prove the stamped output is pixel-identical to the painter's. I will use several faces (proportional, bitmap, bold, italic, small) and texts with descenders and accented characters. Each one is drawn four times in different colours, including black and white, and at different offsets, so draws after the first come from the stamp. The draws cover a whole rectangle, a narrow clipping one and PrintAt. Every case is compared against a reference image painted directly with the painter and text antialiasing off.